The main window gets its document engine through a process-wide factory that startup must register before anything runs. That hidden global order makes the window hard to construct in isolation or with a different engine. Form1 should get its engine explicitly when it is built.

Today main calls automation::setApplicationFactory(&app::engineFactory()) right after the icon setup. It does this so code behind Form1 can later reach the engine through global state in generator/WordAutomation.h. The StartCommand lambda already hands app::engineFactory() straight to GenerateRentalApplication, so only Form1's path relies on the registered global. That coupling is invisible at the call site. If the setter call moved after Form1 was built, or were dropped, Form1 would probably find no factory at run time. It also stops a test from giving Form1 its own fake factory without touching process state.

I want to pass app::engineFactory() into the Form1 constructor next to the store, and drop both the setter call and the WordAutomation include. Form1 then needs a matching constructor, probably storing a reference to the factory, and every place inside it that reads the global has to use the stored one instead. I still need to search for any other readers of the global factory, and remove the setter only if nothing else uses it. A test should build Form1 with a fake factory and confirm its actions reach that fake and not a global.